The send path can hang for good. If the serial output queue never empties, for example because flow control is held off or the driver is stuck, the drain wait spins forever. If input never stops, the input purge never ends. Sends should give up within a bounded time and report failure. To pin this down, the fake serial port used in tests must be able to simulate both conditions.

The code under change is the fake seam. Today FakeClearCommError reports cbInQue as the size of the input deque. cbOutQue comes from the outQueue deque and is 0 once that deque runs out. FakeReadFile hands out only what sits in input. So a test cannot express a queue that never drains or input that never ends, short of pre-loading huge deques.

I am giving FakeSerial two knobs. The first is outQueueStuck, the cbOutQue value reported once outQueue is exhausted. I set it before the outQueue check so that scripted values still come first. The second is endlessInputMs. When it is above 0, each read fills the whole buffer with 0x55, reports count bytes, and advances nowMs by endlessInputMs milliseconds, so the purge's time limit is measured on the fake clock. The status call also counts one byte more than input holds, so the purge sees something waiting. ReadFile failure injection still runs first.

Tests should pin down a few things. The drain gives up at DrainLimitMs, which is measured from the write time and overshoots by less than one poll. The purge stops at kPurgeLimitMs, overshooting by less than one read, and restores the time-outs.